Two places decide on their own what the stored port and serial settings mean: the main window's start-up and the command-line port choice. Each keeps its own copy of the 1–6 range and its own fallbacks. They need to agree from a single definition, so the command line always opens what the panel opens.

Today frmMain::ReadPortSettings reads "CommPort" and "Setting" from the Settings section. It checks them with a local PortNumber against its own FirstPort and LastPort of 1 and 6, and otherwise falls back to "1" and Settings9600. The port-choice code repeats the same logic in PanelPort and ChosenSettings, with its own FirstMenuPort and LastMenuPort. The menu builder hard-codes the loop from 1 to 6. If one copy changes without the others, the command line could silently pick a different port or speed than the panel starts on. I'll move the range constants and a MenuPortNumber check into the port-map module. Next to them I'll put a ReadStoredPort that returns both texts with the fallbacks already applied, and all three callers will use it.

Edge cases: whitespace around the port number is still accepted through trimmed(). Values 0, 7, non-numeric text and missing entries all fall back to "1". Settings that SerialSettings::parse rejects fall back to 9600. Because the returned port is always valid, the callers' toInt() and the dereference of MenuPortNumber are sound. Tests should pin down those fallbacks and check that the port choice and the panel agree.